The event loop needs a clear and tested contract for how long it waits. When nothing is happening, it should sleep until the next event arrives, with no timer. While an animation, such as a flip transition, is running, it should wake once per frame on a steady 60 Hz cadence. Once the animation ends, it should go back to sleeping without a timer. Right now nothing verifies this. A regression could make the app spin while idle, or stall or drift during animations, and nobody would notice.

The loop gets events from the host through `waitEvent`, which takes an optional deadline. With no deadline, the host blocks until an event arrives. With one, it wakes at that time. I still need to check that the loop only passes a deadline while an animation is in flight. I also need to check that each deadline is the previous frame time plus 1/60 s, not "now plus 1/60". Deadlines anchored to the frame stop jitter from building up across frames. That spacing is what the test should measure. The headless host can't be asked afterwards what it was told, so `HeadlessHost` needs to record the deadline of every wait. It should record at entry, before it checks for queued events, so every call is counted even when an event is already pending.

For the test, I send two resize inputs to an idle window and expect two waits, both without a deadline. Then I commit a 0.1 s `UIViewAnimationTransitionFlipFromLeft` on a subview and call `display`. After that I step the loop until a wait comes back without a deadline, or until `step` returns false so a broken loop can't hang the test. Every wait between the idle ones must have a deadline. Consecutive deadlines must differ by 1/60 within 1e-9, and there is no predecessor to compare for the first framed wait. The framed count should be about six, since 0.1 × 60 = 6, with a tolerance of one for how the loop rounds the last frame. The final wait must have no deadline.

This goes in a separate `EventLoop` test block with its own namespace section in the display test file. It also needs the animation header for the transition API.